While an input method is composing text in a text field, pressing a key that the input method lets through, such as an arrow key, can put the caret at a position beyond the end of the document's real text. This happens when the composing text spans lines of its own in a narrow field. After that, pressing Return and typing corrupts the field's contents. The field should handle keys during composition the way it already handles a click: the composition ends first, and editing then continues on the document's actual text.

Today TextField::keyPressEvent hands every key to LineSelection::keyPress and then to QTextEdit without checking whether an input method is mid-composition. QTextEdit moves the caret by the laid-out lines, and those lines include the preedit text. If a long preedit wraps over several lines and a key moves the caret onto one of them, the cursor position can land past the document's character count. The next edit then breaks the document. A click does not have this problem, because QTextEdit ends the composition first. I want a keypress to behave the same way.

So I check composition up front. Composition shows in the caret block's QTextLayout as a non-empty preeditAreaText. When a non-modifier key arrives while composing, I ask QGuiApplication::inputMethod() to commit. Some input methods do not commit synchronously, or they leave preedit behind. If the layout is still composing after the commit, I send an empty QInputMethodEvent straight to QTextEdit::inputMethodEvent, which clears the preedit and drops that text. Modifier keys (Shift, Control, Meta, Alt, AltGr, the lock keys, Super and Hyper) must not end composition, because they are routinely held while typing into an input method. I keep them in a small static array searched with std::find. Moving the caret on my own instead would fight Qt's layout logic, and only ending the composition removes the mismatch at its source.

The test should type into a narrow field and send a long underlined preedit that wraps. It then presses a navigation key, checks that the caret is below characterCount, presses Return, types "x", and expects the plain text "Some text\nx". It should run in a child process, since a failure may crash. The layout-fonts code elsewhere now builds its own layout copying the preedit area, so it stays consistent with this.